The main window's Run and View menus are written out item by item, separately from the stage table, and their enabled state is tracked by control-name strings. Adding, renaming or reordering a stage means editing the menu list, the view-item bindings and the command-state names by hand, and any slip leaves a menu item that is unwired or never enabled. I want the Run and View menus to come from the stage table and its outputs. Menu order, titles, object names, captions and the report/log separator should stay exactly as users and scripts know them today.

Today buildMenus walks a single static menuSpecs list holding File, Run, View, Options and Help. The Run entries point at three per-stage handlers, mnuRLoadDataProgram_Click, mnuRInitialAssesment_Click and mnuRTechnicalDefect_Click. The View entries carry no handler. A second loop over viewItems() looks each one up in m_actions by name and connects it to m_openInViewer with that item's dosPath. So what a stage is called, which control runs it and which file it shows is stated in several separate places. The command state repeats those names again as plain strings.

The command state is moving to CommandId keys, a Command plus a stage letter, and controlName maps each key to an object name. The menus should therefore register their actions under the same keys, so the window can copy state onto controls with no string matching. File, Options and Help hold no stage commands, so I keep them as fixed specs, split into fileMenu, optionsMenu and helpMenu, and add them through a local addFixedMenu lambda. The call order stays File, Run, View, Options, Help. Delete lives in the File spec, but I also record its action in m_commandActions under Command::Delete, found through controlName.

For Run and View I build the menus directly from stageTable() and stageOutputs(). The ItemSpec handler is an argument-less member pointer, and a stage item needs its letter, so fitting stage items into MenuSpec would need one handler per stage again. Instead each Run item connects to a lambda that calls runStage with the stage's letter. Each View item captures output.path and opens it in the viewer. addCommandMenu and addCommandItem set the object name from controlName and record the action in both m_actions and m_commandActions. That keeps lookups by name working for anything still using them.

There are edge cases. Outputs with no viewedAs, probably the data file, get no View item. The separator goes in before the first output that is not a report, and it keeps the name mnuVSeparator. This relies on stageOutputs listing reports before logs, which I need to check. If there were no logs, no separator would appear. The old specs also carried enabled flags. Items built this way start enabled, so I have to confirm that the window applies the CommandState values before the menus are first shown. The constructor disables stages that read the data file and every View item.

Other work follows. The header needs the new builders, m_commandActions and runStage, and the three Run click handlers probably go or forward to runStage. The stage table's controls have to carry the old object names and captions exactly, because the hard-coded names such as mnuRLoadDataProgram were what tests and scripts used. The removed viewItems() and its dosPath may still be used elsewhere, and that needs a look.

Tests should pin the menu bar's titles and their order, and each Run and View item's object name and caption against the current values. They should check that the separator sits between the last report and the first log. Triggering a View item should open its output's path, and triggering a Run item should run the matching stage. Every command in CommandState::commands() except StageButton should have an entry in m_commandActions, and the state after construction should match today's enabled set.